When a vdxef.txt marker sits in the starting directory, a "VDXEF" export item is added to the menu bar. After the user switches interface language, the menu bar is rebuilt and the export item either goes missing, appears twice, or ends up in the wrong position. It should come back exactly once, at the end of the bar, after the newly translated menus. Otherwise the export feature is lost or duplicated for the rest of the session.

The export item is placed on the menu bar by DatabaseCommands::install_export_item, which gets the bar, the starting data path and a callback. A language switch (in the test, action 222 and then 230) makes the main window tear down its menus and build them again in the new language. The old menus are removed only after the event loop runs, which is why the test calls processEvents. The rebuild is probably done by the window alone and does not call back into the database commands. That leaves the export item in whatever state the teardown left it: dropped, or sitting ahead of the fresh menus, or re-added next to a copy that has not been deleted yet.

The window already holds the commands through set_database_commands, so I want the rebuild to put the export item back on the new bar at its end. I prefer that to keeping the old action alive across the switch, because the bar's order comes from the rebuild. The install has to be idempotent, so a stale copy and a new one never show together.

The test writes the marker and installs the item. It then switches to Russian and checks three things: "VDXEF" appears exactly once, it is last, and the first entry is the translated "Тренд &ЧСС".